While a message box is up over the window, files dragged onto the window should be refused: the window must not see the drag, and the drag source must be told nobody took it, so it keeps its data. The modality tests check clicks, keys, close requests and activation, but nothing covers drag and drop. The filter also carries its own list of drag event types only to mark them refused. I want a test that pins down the refusal, so the filter's drag handling can be simplified without risk.

Today `BoxModality::eventFilter` swallows user input aimed at the owner window unless `letsThrough` allows it. For drag-enter, drag-move and drop it also calls `event->ignore()` before returning true, through a small `isDrag` helper. The intent is that a drop no one accepts counts as refused. I think that extra step is not needed. A drag event probably starts out not accepted, and only a handler such as `acceptProposedAction` accepts it. If the filter eats the event, no handler runs, so the event stays refused. The filter can then be a single expression: input, aimed at the owner, not let through. `isDrag` can go. I am relying here on `isUserInput` already counting the drag types, which I need to confirm before I lean on it.

Nothing guards that today. The test window does not accept drops, so a drag would be refused even with no filter at all. So I make the test window call `setAcceptDrops(true)` and override `dragEnterEvent`, where it counts the call and accepts the proposed action. Now a drag that gets past the filter is visible twice: the counter goes up and the event comes back accepted.

In `actWhileUp`, after the clicks and the key press and before the close request, I build a `QMimeData` holding a local file URL for the temp directory. I wrap it in a `QDragEnterEvent` with a copy action at a point inside the window, send it with `QCoreApplication::sendEvent`, and record `isAccepted()`. I start the recorded flag at true, so the test fails if the drag step never runs. Sending the event directly goes through the application's event filters the same way a real drag would, probably. That keeps the test free of a real drag session, which QTest cannot drive.

For every kind of box, the test should check that the window's drag count stays at 0 and that the drag was not accepted. It should also keep the checks that clicks, keys and the single close request behave as before. The two checks together show both halves of the refusal: the window never saw the drag, and the source got a clear "no".